Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the line-length limit. Bring this command-line file and its sibling test code into line with the formatter, so later formatting checks and diffs stay clean. Behaviour must not change.

In this file the include block lists "import3ds/ImportFile.h" before "commands/SceneFileCommands.h", which breaks alphabetical ordering. In RunCommandLine, the unknown-option check puts its condition and the UsageError return on one line that is probably over the column limit. The render-image test has the same issues: the headless-GL headers sit below the import3ds and tests includes, and several one-line loops, calls and the Pixel helper are too long or not split the way the formatter wants. So the job is to apply the formatter's output, not hand-edit an arbitrary style.

Nothing semantic moves. The same headers are included, just reordered, and the condition `command.size() > 1 && command[0] == '-'` and the "unknown option " message stay identical. The only other line changes are wrapping. It's probably worth checking that no header depends on include order. No new test is needed. The existing command-line and render-image tests should pass unchanged, and a formatter check over these files should report nothing.